The query builder's parameter for the query description is called `spec` everywhere: in the public `CarregaQry` declaration, in the internal binding and loading helpers, and in the tests. Calling the instance `spec` blurs it with its type, `BuilderSpec`, and makes call sites and bodies harder to read. We want that value consistently called `plan` across the builder and its tests. Nothing should change in behaviour: the same binding, the same no-data handling and the same error reporting.

Right now `CarregaQry` takes a `const BuilderSpec& spec`. When `errorPrefix` is absent it forwards straight to `load`. Otherwise it wraps `load` in a try/catch that shows an information box made of the prefix plus the exception text, and returns a failed result. `load` closes the query, puts the SQL and calls `bindStandard`. It then opens the query and returns rows unless it hits eof. At eof it shows `noDataMessage` if one is set, closes the query and returns no-data. All of these name the spec parameter `spec`, and so does the header declaration.

This is a pure rename, so I want `plan` in every spot: the declaration, `CarregaQry`, `load` and `bindStandard`. Each use of `dataInicial`, `dataFinal`, `bindExtra`, `noDataMessage`, `errorPrefix`, `query` and `sql` goes through the new name. I could change only the tests, but then they would disagree with the API's parameter name, and the point is one name across both. No other identifier needs to move. The type `BuilderSpec` and the function name `CarregaQry` stay as they are, so callers are unaffected, because parameter names do not reach call sites.

In the tests, the local in the no-data test becomes `plan`, and so does the lambda in the failure test. Its call sites change with it, including where `caught` is built from it. No assertions change: the no-data test still expects `NoData` with no messages. The failure test still expects the uncaught `db::DbError` to reach the caller, then a single information box with the prefix once it is caught. Other tests in the file probably use `spec` too and still need a look for consistency.